When a new EDID is written and the source keeps its HDMI link up through the change, the receiver's video output stays off. The input is reported lost, and nothing measures it again or brings the output back until the source drops its link on its own. After an EDID update the receiver should come back up on an input that is still present, as it does after an unplug and replug.

Today AVSource_WriteEdid only calls hdmirx_disable_mipi on the receiver. That turns the MIPI output off but leaves bVideoRun and bRebuildMipi as they were. The state machine still believes video is running, so it has no reason to bring the output back. The recovery works only if the source drops SCDT and raises it again. Inside the receiver, two paths already do a proper restart by hand: the deskew reset in hdmirx_link_events and SCDT coming back on in hdmirx_video_events. Each clears bVideoRun, disables MIPI and sets bRebuildMipi, so the next 50 ms step rebuilds the output.

Rather than have the AV source poke three receiver fields, I'll move that sequence into one public hdmirx_restart_video. The two internal paths and the EDID writer will call it, so the three sites can't drift apart. The header comment should say it runs on the state machine thread only, since it touches the same fields hdmirx_fsm reads. The comment on AVSource_WriteEdid in the AV source also needs updating. The test should call restart on a locked 1080p60 input and check that run reads 0 and MIPI is off right away, then check that it locks again with MIPI on while the input stays plugged. After that the existing timing-change, unplug and replug checks should still pass.